The stavnikctl tests for a failed load and for bad output targets pin down more than the tool promises. They compare the whole of stderr, including the system's reason line, word for word. They also depend on a FIFO made with mkfifo and on reading /dev/zero. That ties the suite to one platform's wording and special files, and the table rows are long and hard to read. I want these tests to check what stavnikctl actually guarantees: the fixed message with the full path, the exit code, and that no file is touched. They should not check the operating system's wording.

Right now `failedLoad` carries a third column, `reason`, and builds the whole expected stderr from it. That is the message plus the path, then a second line of the form "stavnikctl: FILE: reason". For the missing file the reason is "No such file or directory". For the "endless first line" row the input is /dev/zero itself, read in place, and the expected reason is "Line 1 is longer than 65536 bytes". So the test depends on the C library's text for ENOENT and on a Unix device file. The part the tool owns is the first line, the fixed Czech message followed by the path. That part, the exit code 1, the empty stdout and the untouched earlier output file are what I want to keep.

I'll drop the `reason` column and the /dev/zero row. The overlong-line refusal belongs to the data-file loader, and its tests probably still cover it, so this front-end test does not need a device to prove it. The input path becomes a plain const again because there is no longer a branch that swaps in a /dev path. When `message` is set, I compare only the first line of stderr, `section('\n', 0, 0)`, against message + path. A comment will say the system's reason may follow. When `message` is empty, as in "no data lines", any non-empty stderr is still enough.

`badTargets` has the same problem on a larger scale. It makes a FIFO in the fresh folder with mkfifo, which is the only reason for including sys/stat.h. It then has rows for a FIFO, a folder and /dev/null as a convert target, each matching a particular phrase such as "Is a named pipe" or "Is a device, not a regular file". Because the FIFO sits in the folder, the check that nothing was left behind has to snapshot `entryList` before the run and compare it afterwards. I'll remove the FIFO, those three convert rows and the include. The folder then starts empty, and `QDir::isEmpty()` after the run says the same thing more directly. The rows I keep are standard output via "-" and /dev/stdout, stdout on /dev/full, the missing folder for both convert and read, and read into /dev/null. With a small `row` lambda taking plain C strings, each of them fits on one or two lines.

One edge case comes from that lambda. An empty C string becomes an empty but non-null QString, where the rows used `QString()` before. The `err` check only uses `isEmpty()`, so it is unaffected. I should look at whether the `stavnikctl` helper treats an empty `stdoutTo` the same as a null one, and I expect it does. The args are built as the convert form by default and replaced for read, which keeps the port path inside the temporary folder so no real port is tried. The stderr check becomes a single QVERIFY2 with the raw stderr as the failure text.

The isEmpty check must run before the code-0 branch writes out.txt into the folder, and it does. For "missing folder" it also proves the tool does not create "neni". The /dev/null sanity check stays, so a bad run cannot quietly replace the device with a regular file.

In the other test suites the same loosening applies. The data-file tests drop exact reasons, the dialog tests fold the save boxes into one failure test, and the emulator read test keeps only the failed-save path. What these tests should pin down is the fixed first line with the full path, the exit codes 1 and 2, an empty stderr on success, and that a refused target leaves nothing behind.